The sources and their tests do not follow one consistent formatting style. Some lines run past the column limit, and some short functions and case labels are packed onto single lines. Everything should conform to a single style so a formatter run leaves the files untouched and later diffs show only real changes. Behaviour must not change.

In the reply-check tests, the two EXPECT_EQ calls inside the loops over cases are each one long line. One passes checkShortReply with "w\r", 1 and the other passes checkLongReply with "b s\r", 3. Both then compare against c.valid, and the lines overrun what is probably a 100-column limit. The InstrumentLink source has the same problems. It has one-line bodies such as pause, be16, the destructor, setReadTimeout and close. baudRateCode has case-and-return pairs on single lines. The parameter list of transact and the call to transact inside transactText are wrapped unevenly.

I'm applying the formatter's layout rather than renaming things or pulling the call into a local variable. That keeps the test logic byte-for-byte the same apart from whitespace. So c.valid moves to a continuation line aligned under the opening parenthesis, and the streamed << c.what stays where it is. No assertion, argument or expected value changes. The existing tests, including the 16-bit wrap check, should pass exactly as before. The real check is that re-running the formatter over these files produces no further changes.